Quitting the program while the media library is being copied asks the copy task to stop. Today there is no assurance of how the copy behaves then. A stopped copy must not report success, must not count the stop as a failure, and must not start any further folders after the one in progress.

The copy works through the source folder by folder. It collects failures for folders that cannot be created and carries on with the rest. There is a stop request, `requestStop`, which quitting the program sends to the task. The gap is that nothing pins down what a stop part-way means for the result. Without that, copy() might return true after a partial copy, or it might keep going into the next folder. I want three things. The folder already under way ends. No later folder starts. copy() returns false, and getFailures() stays empty, because stopping is not an error.

To test this I trigger the stop from inside the copy, rather than with timing or a second thread. I inject a writer through setFileWriter that calls copy.requestStop() and then hands off to MediaLibraryCopy::writeFileCopy. With two folders holding one file each, exactly one file should end up under the destination. If the stop check currently sits only per file, or not at all, copy() probably needs a check between folders and needs to report a stopped run as not successful.